The other-window watch fires whenever focus moves or the mouse goes down in any top-level window other than the one holding our editor. That includes tooltips, popup menus, alert boxes, file choosers and a host's own utility windows, so whatever the callback does (probably closing or yielding something in our editor) happens far too often. It should react only when the user moves into another plug-in editor's window, and stay quiet for every other window.

Right now `isInOtherWindow` compares the component's top-level component with the owner's top-level component and reports true on any mismatch. Both `globalFocusChanged` and the global `mouseDown` listener call it, so any JUCE top-level window counts as "other". That covers menus, callouts, dialogs and our own popups, and the callback runs when it shouldn't. The real intent is "the user went into another editor", and the check never asks whether the other window has an editor in it.

I'll keep the different-top-level test and add a second condition: the other window must hold an editor. Hosts usually wrap the editor in a window of their own, so the editor is a direct child of that top-level. A window created just for the editor has the editor itself as its top-level. So I check whether the top-level is a `juce::AudioProcessorEditor` or has one among its direct children, using `dynamic_cast` and `std::any_of`, with an include for the audio-processors module. I'm not walking the whole subtree. A deeper search would catch unusual hosts, but it costs more on every click and could match odd nestings. A direct child covers the host shapes I'm aiming at. It will miss hosts that nest the editor deeper, which is an accepted limit. I'm also renaming the check to `isInAnotherEditor` and the callback member to `onOtherEditor` to match the narrower meaning. The header needs the same rename, and callers that name the member should get a look.

Tests should cover: a click in a plain top-level window with no editor does not fire; a top-level that is itself an editor fires; a wrapper with an editor child fires; and the owner's own window never fires, through either focus or mouse.